Views that rarely change, such as table rows, are drawn from scratch every frame, even when nothing about them has changed since the last one. Scrolling a long list redraws every visible row's text, images and subviews each time. Views that ask for it should instead be kept as ready-made pixels and put on screen from those, so that steady frames get cheaper. The output must not change at all: the screen has to show exactly the pixels that drawing the view would have produced. Whenever that cannot be guaranteed, the view should simply be drawn as it is today.

Today `renderViewOver` always does the full job for every view. It saves the context, works out shadow and clipping from the layer, and then draws the background, contents and subviews. A view that looks identical from frame to frame pays that cost every time. I want a shortcut at the very top of `renderViewOver`. If the view has a cache entry and can be served from pixels, copy them and return. Otherwise fall through to the existing path untouched.

The hard constraint is that copying pixels must match drawing exactly. That rules out drawing a cached image through the context with scaling or blending. Instead I copy raw pixels with a `graphics::copyPixels` helper, which still needs to be written. Copying only works under narrow conditions, and each one needs a check:
- The view's background must be a plain opaque colour under the context, as reported by `opaqueFill`.
- The view must clip to its bounds and have no corner radius, mask, mask view or shadow.
- It must have no presentation animation, and `presentedAlpha` must be 1.
- The current transform must be a pure uniform scale plus translation, with that scale equal to `c.scale()`.
- The bounds, once mapped, must land on whole pixels, at least one pixel in each direction, inside a clip that `graphics::clipIsWholePixels` accepts.

Under those conditions the copied block covers exactly the pixels the view would have painted.

Freshness comes from a key built by `raster::keyOf` from the view, the interface style and the scale. It probably folds in each view's display generation, geometry, colours and subview count, recursing through the subtree. It should refuse when something inside is animating or being edited. A missing key means "draw normally".

I don't build the pixels the first time a key appears. Instead I record the key and draw normally. Pixels are only made when the next frame finds the same key. This keeps a view that changes every frame from paying for an offscreen render it never reuses.

To make the pixels, I open an opaque image context at the bounds' size and scale, and copy the interface style over. I fill it with the same opaque colour, translate by the bounds' origin, and call `renderContents` with that fill as the backdrop. That way anti-aliased edges blend onto the same background they meet in place. If the finished bitmap's size disagrees with the rounded pixel size, I give up.

Every bail-out except the one that records a new key goes through one small helper that clears both the key and the pixels. That way a view that stops qualifying starts over cleanly later, rather than reusing stale pixels.

Beyond this file, I need the `raster_cache` module, which provides `entryOf`, `keyOf` and `noteCopy`, keeps entries keyed by address with a weak pointer so dead views get swept, and offers some way for a view to ask for caching. I also need the two graphics helpers, and probably a display generation counter on `View`.

Tests should check several things:
- A cached view renders pixel-identical to an uncached one.
- The first frame does not copy, and the second does, which the copy count from `noteCopy` can show.
- Changing anything that feeds the key forces a redraw.
- Fractional positions, non-uniform scales, alpha below 1, shadows and a mismatched context scale all fall back to normal drawing.